The multi-selection state of the editing surface uses terse abbreviations for its tables and the functions that read them (soInfo, soPos, soInfoValue, soPosValue). Readers have to decode what these hold. The names should say what they store: the selected objects and their mark rectangles.

SurfaceState keeps three parallel tables, one entry per selected object in selection order. soInfo holds each object's kind and index. soPos holds the mark drawn around it. groupStart holds where it was when a group drag began. The comment still calls them SoInfo, SoPos and GroupStart. The free functions soInfoValue and soPosValue expose the tables cell by cell to other windows. Row -1 gives the last column, and anything out of range reads 0. None of this behaviour is wrong, but the names hide the meaning. I am renaming the two tables to selectedObjects and selectedRects and the readers to cellOfSelectedObjects and cellOfSelectedRects. groupStart is already clear, so it keeps its name. Keeping the cell-read shape, rather than handing out the vectors, leaves callers reading cells by row and column as before.

Every use has to follow. That includes clearTables, the reader definitions, invertMarks, selectInBand, group drag begin, draw and end, and the EditingSurface accessors. The same pass renames selObjFlg, selCancel and the active window and form fields. The band tests need the new names. They should still pin down row -1 returning 2 or -1 for an empty table, and an out-of-range row reading 0.